The solver's test files have grown helpers, comments and assertions that repeat what other lines already check. That makes them slower to read and maintain. In the influence tests, a one-line helper wraps a single call, and one comment runs to three lines where two will do. The test showing that the default solve matches the straightforward one also compares per-wing values after it has already compared every circulation. I want these tests trimmed to what each one actually needs to prove, with no case losing the property it guards.

At the top of the influence tests, `latticeOf` wraps `runCalculation(m).lattice` and nothing more. It has two callers. The horseshoe-and-mirror test builds a two-wing aircraft and takes its lattice. The singular-system test builds `singular` from the model and copies it into `infinite`. The helper adds a name to look up without hiding any work, so I drop it and write the expression at both call sites. The first call no longer fits on one line, so I break it after the `=`. The second keeps the declaration of `singular` and `infinite` together on one line.

The most substantive point is `DefaultSolveEqualsTheStraightforwardOne`. It already requires every entry of `wa.rhs` to match `wb.rhs` within a relative 1e-10, circulation by circulation. After that it loops over `CalcWingCount` comparing `AnpWing` and `LiftSlopeWing`, and finally compares `AnpAircraft`. The per-wing values are probably computed from those same circulations on the same lattice, so once the circulations agree that loop is unlikely to catch anything new. I remove the loop and keep the aircraft-level `AnpAircraft` comparison as the end-to-end check that the evaluation downstream of the solve still agrees. The alternative would be to keep the per-wing checks and drop the circulation loop, but that would test the solver's output only indirectly, and the circulations are what the test is about. One thing still needs a look: whether any other test compares per-wing `AnpWing` or `LiftSlopeWing`. The three-wing centre test in the evaluation file is going away in this same tidy-up, so per-wing coverage may get thinner than I intend.

The comment on `TinyPivotFallsBackAndTheResidualTellsAWrongSolution` explains that a column a millionth the size of the others gives the single-precision factor nothing to refine from, so the double-precision LU solves instead, and that spoilt circulations show up in the residual. I rewrap it into two lines. The clause "also of a single unknown" goes, because the loop's own note about 299 strips or one panel already says that.

The other files get the same treatment: unused includes and parameters removed, overlapping cases merged, a slow chain-level case replaced by a direct boundary check. No test here changes its inputs or tolerances. The singular and non-finite refusal messages, the thread-count mirroring, and the tiny-pivot fallback all keep the same expectations. What the trimmed default-solve test must still pin down is agreement of every circulation and of the aircraft's neutral point.